When a list window reads its records again after a save or a delete, a failed read is not caught. The list is left empty, and the window treats that as though no records were left. Instead, a failed re-read should show one exclamation box: "The records could not be read, so the window closes.", then the cause. After that the window should close, so no false empty list stays on screen.

Today the read helpers cover only the opening. readAtLoad runs the read under the hourglass and throws ReadFailure carrying the cause. showReadFailure then shows "The records could not be read, so nothing was opened." followed by the cause. A window such as frmUpdateGroom calls LoadGroomList again after saveSteps or remove, and then closeWhenNoneLeft. A read that fails partway leaves the list empty, and the "No more Grooming records exist!" path takes that as the real state. I want a reload entry point that reuses readAtLoad, so the hourglass and the cause-finding stay the same. It should catch ReadFailure, show the box, close the given QWidget, and return false so the caller stops. I'll pull the box text into a shared helper that takes the ending of the first line and the cause. That way the two messages cannot drift apart.

Callers must report success, so LoadGroomList has to return bool. The old closeWhenNoneLeft becomes reloadList, which stops early when the reload returns false. A test should cover both cases. A good read returns true with no box and the window still visible. A read from an empty folder gives exactly one vbExclamation box with the exact prompt and the file cause, a hidden window, and no hourglass left showing.